The sizes and rules for the two records that appear both on the wire and on disk, the cluster header and the backup header, are written down more than once. The protocol header hard-codes their byte counts, mode bits and the largest accepted cluster size, and code and tests elsewhere pack and unpack fields by offset. Storage and the network can drift apart without anyone noticing. I want a single definition of these records for both the wire and storage code. The protocol header should keep only what belongs to the conversation itself, including a simple way to read and write one big-endian word.

Today the protocol header fixes HEADER_SIZE at 12 and SFS_BACKUP_HEADER_SIZE at 20 as bare numbers. It also holds the ClusterHeader mode bits (SFS_MODE_SCRATCH, SFS_MODE_MAIN) and SFS_MAX_CLUSTER_SIZE at 65536. Nothing ties these to how the records are actually encoded. The backup tests poke bytes directly: one writes the cluster size as a little-endian word at offset 4 of the stored header, and another writes a record's length as big-endian at 20 + 8. That works only while everyone agrees on the offsets and byte orders by memory. The encoding of these two records should therefore live in BackupDataLayout.h, and the protocol header should include it.

Here I drop the record-specific constants. HEADER_SIZE stays, but it now comes from BackupDataLayout::kClusterHeaderSize, so the session code that reads a ClusterHeader after CLUSTER keeps compiling. The mode bits, the backup header size and the cluster size ceiling move out, and users switch to the layout's names. xactHello, for instance, checks BackupDataLayout::kMaxClusterSize and also rejects a cluster size of 0. Anything else still using SFS_MODE_*, SFS_BACKUP_HEADER_SIZE or SFS_MAX_CLUSTER_SIZE needs a look. For the conversation proper, SFS_WORD_SIZE (4) and the inline SFS_PutWord/SFS_GetWord give command, response and HELLO fields one big-endian helper. Each caller then no longer shifts bytes itself.

I could also have kept duplicate aliases for every old name, but then nobody would notice if the values drifted apart, which is exactly the problem. Tests should round-trip words through SFS_PutWord/SFS_GetWord, including 0 and 0xFFFFFFFF. Image validation should go through the encode/decode functions and still reject a stored cluster size of 65537 and a record length above the cluster size.